Hash IOC lists are stored exactly as written, so a malicious or trusted hash list written in upper-case hex never matches a scanned file. The scan looks hashes up by lower-case digests. Upper-case entries should match the same files, and a later line for the same digest should replace the earlier description. Entries of the right length that are not hexadecimal should be left out, because they can never match a file.

Today the rule hub keeps six `HashMap`s, which are `std::unordered_map<std::string, std::string>`. `addHashIOC` picks the map from the hash length (32, 40 or 64) and stores `c1` verbatim. The scanner builds its digests in lower case, so an upper-case list line is stored as a key that never matches. A length-correct but non-hex string is also kept, and it inflates the counts in the "now N malware and M false positive hashes are initialized" log. I could lower-case inside `addHashIOC` alone. Instead I want one type per algorithm, a `DigestTable` constructed with `kMD5`, `kSHA1` or `kSHA256`. It would validate and normalise on `Insert`, with `Find`, `Contains`, `size` and `Clear`. Then every caller, including tests that insert directly, gets the same rules. The table could probably also store digests more compactly than hex strings.

The callers that need updating are `addHashIOC`, `InitRuleHub`'s clear loop, `IsKnownGood`, `AddHashEvidence` (`Find` returns an optional view, so I copy it into the `Reason`), the pipeline test, and the existing IOC tests that use `.at`. A new test should cover three cases. An upper-case SHA256 should be found under its lower-case digest. A repeated MD5 in a different case should leave size 1 with the newer description. A 32-character non-hex line should be rejected, with the log reporting 2 malware hashes.